The small RAII helper classes in the test support code and the JNI glue name their private members with a trailing underscore (file_, saved_, ok_, db_, and so on). Other code in the project probably does not follow that convention, so these classes read inconsistently. The members should use plain names with no trailing underscore. Where the old name only restated an accessor, as ok_ does for ok(), the member should say what it records instead. Behaviour must not change: the same descriptors are redirected, restored, closed and read.

StdoutCapture keeps three members. file_ is the descriptor of an unlinked mkstemp temporary, used only when no target is passed in. saved_ is a dup of descriptor 1. ok_ records whether the dup2 onto descriptor 1 worked. restore() flushes stdout, puts descriptor 1 back from saved_ and sets saved_ to -1. finish() seeks file_ back to the start and reads it in 4096-byte chunks. The naming is the only thing I am changing. I rename file_ and saved_ to file and saved. I rename ok_ to redirected, because a member called ok next to the ok() method would clash, and redirected says what the flag means.

I am doing the same in the other helpers that get the cleanup. In Attached, ok_ becomes attached. In BatchChars and BatchFile, the members drop the underscore. That causes shadowing in the constructor initialiser lists, such as db(db) and file(file). There the member is initialised from the parameter, which is well-defined. Inside a body it is different. In BatchFile's attach method the parameter db hides the member, so the assignment has to be written as this->db = db. A bare db = db would compile and quietly leave the member null, and the destructor would then never detach the stream. That is the one spot to check by hand. I should also look over every constructor body that reads a name shared with a parameter, such as Attached calling db->attachStream, where the parameter and the member hold the same pointer.

Nothing is added to the public surface. The existing capture and attach tests should pass unchanged. A test that attaches a BatchFile and checks the stream is detached on destruction would catch a shadowing mistake.